The stray-bytes fuzz check sometimes puts stray bytes before every frame of a free-format stream. Free format takes each frame's length from the distance between frames, so bytes in front of every frame lengthen each frame rather than acting as stray bytes. The check then expects the wrong thing. It should still cover every non-free-format stream fully.

CheckStrayBytes walks the frames at the input's start and derives everything from the input's last four bytes: the stray length, the fill, and `places`. Today `places` is 1 + pick[1] / 2 % 4, so it runs from 1 to 4. Values below 4 pick up to three frame positions, and 4 leaves `at` empty, which means "before every frame". A free-format stream carries no frame size in its headers, only a bitrate index of 0. The reader probably measures each frame as the distance between headers. If every frame gains the same prefix, the stream is simply a free-format stream with longer frames, and nothing stray can be detected. Only some frames carrying stray bytes leaves a distance that differs from the rest.

So I detect free format as s.frames.back().header.bitRate == 0. When it holds, I use % 3 for that case, so `places` stays 1 to 3 and the every-frame case is never chosen. Non-free streams keep % 4. Skipping the check outright for free format would lose coverage of the partial cases, and those are meaningful. The comment above the function needs updating to say the every-frame variant excludes free format. A test should show that free-format inputs never reach the empty `at` path while other streams still do.